Calling instance_activate_region is slow in rooms that keep many deactivated instances. Each call tests every sleeping instance against the region, and applying the activation walks the whole sleeping list again. Games that wake a region around the view every step therefore pay for every sleeper on every step. The wanted behaviour is unchanged: the same instances wake, in the same order. Only the cost should drop.

At present, F_InstanceActivateRegion goes through every deactivated instance in the room via ForEachDeactivatedInRoom. For each one it reads the instance's bounding box or position. Room_ApplyActivation then walks the whole deactivatedInstances list a second time, looking for entries whose flag was cleared. Both passes are linear in the number of sleepers and touch each instance, even though only a few of them wake. I want a packed, list-ordered copy of one InstanceList. Each entry caches a rectangle, so most sleepers can be rejected without touching the instance at all. Each instance gets a packedSlot holding its entry's index, which means sorting by that index gives list order. Apply can then be handed only the instances whose flag changed. It sorts the woken ones by packedSlot so they leave the sleeping list in the same order as before. Because the same instance may be in the changed set more than once, it also needs a dedupe.

Keeping the copy coherent is the hard part. Appends and removals can patch it in place, and removals leave null entries. Any other link change, or packing a different list, must force a rebuild, which the other files handle with a per-list stamp. A change to an instance's box has to mark its entry unknown, so Instance_NoteBoxChange must call the new hook. A new sprite generation invalidates every entry. Instances without a sprite or mask stay tested live by position. Tests should check that the wake order matches list order, that a moved sleeper is woken correctly after its box changes, and that a removal followed by a re-pack stays coherent.